The code repeats small pieces of logic in several places: the list of data file names, the steps that seal an unlocked tab in memory, and the routine that wipes secret text before releasing it. The copies can drift apart. Each should be written once and shared, with the program's behaviour unchanged.

In the clipboard code, a local helper `WipeText` zeroes a wide string's characters with `SecureZeroMemory` and then clears it. `ForgetOnRequest` calls it on `g_onRequest.text`, which may hold a secret. The storage side already has `WipeString`, which the tab locking code uses on `slot.password`. So there are two wipe routines for the same job.

I'll drop the local helper, include `storage/SlotFile.h`, and call `WipeString` in `ForgetOnRequest`. I'll keep a short comment saying the text may be a secret's. I prefer this to keeping a private copy because other wipes of secrets already go through `WipeString`. I still need to confirm that `WipeString` both overwrites the buffer and leaves the string empty. `ForgetOnRequest` relies on both, since it resets `pending` right after and must not leave old text behind. I'll also remove the stray blank line after `CopySecretText`.

A test should put text in `g_onRequest`, call `ForgetOnRequest`, and check that the text is empty and `pending` is false.